quarven-batch, quarven-design and the Python module each carry their own copy of the same command-line chores: the default material file names, reading the -j thread count, choosing a thread count when none is given, opening a named table, and writing an output file whole. The copies have started to drift. For example, quarven-design does not refuse a folder the way quarven-batch does, and the Python writer overwrites its target in place. I want these behaviours to match across all three, with the same limits and messages, so that a fix made once applies everywhere.

Today the batch command does everything inline. For -j it parses the count with strtol and accepts 1 to 256. When no count is given it falls back to std::thread::hardware_concurrency, raised to at least 1. For a named table it calls stat: it reports strerror when stat fails, refuses a folder with "a folder, not a table", records st_size only for a regular file, and then opens the stream. For -o it either writes straight into a special file or creates a mkstemp temporary beside the target, sets it to 0644, and renames it into place after the run, unlinking the temporary on any failure. quarven-design reads -j through its own read_count, and its open_input just opens the file. The Python write_file truncates the target directly.

I'll put the shared pieces in the tables headers. table_options.h holds the default property and strengths names, a thread-count reader returning an optional int, a worker-thread resolver, and a table opener that reports opened, folder or another failure together with a problem string; table_run.h holds a writer class beside is_special_file. The writer opens a target, hands out a stream, and commits. table_run already has write_whole_file, but it takes the finished bytes as a string. The batch command streams its results straight into the output as run_table produces them, so a string-in API would force the whole result into memory. A stream-out class serves both callers: batch writes into stream(), and Python writes its one string and commits. write_whole_file and its write_all helper can go, but I still need to check that nothing else calls them.

Special files are the main edge case. Renaming a temporary over /dev/null or a FIFO would replace the device itself, so the writer has to keep the is_special_file check and write into such a target as it stands. The messages should stay close to today's. An open failure adds strerror only for the temporary-file path, because a special file's ofstream has no errno worth trusting. A commit failure adds strerror only when the rename was the step that failed. When the table turns out to be unusable, batch returns 2 without committing. The writer must then remove its temporary file when it is discarded or destroyed, so the existing target is left untouched. I need to confirm that the class really does this.

Handing open_table the table_bytes field keeps the size reporting as it is now. The "-" standard-input case stays outside the helper in both commands. In quarven-design, a folder now gets the shared folder message, and every other failure keeps the old "cannot be read" wording.

Other callers need matching updates. quarven-design and the Python module switch to the shared constants and the thread reader. Python builds its strengths path from the shared name and writes through the writer, setting errno from the writer's error number before raising OSError. The duplicated helpers in those files (lower, the name trimming, the materials copy) are tidied alongside and moved onto the shared helpers.

Tests should check that -j accepts 1 and 256 and rejects 0, 257, trailing junk and a missing value, in both commands. They should check that a folder given as a table is refused with the same message by batch and design. Writing with -o to /dev/null must work and must leave /dev/null a device. A run whose table is unusable must leave a pre-existing output file unchanged and no leftover temporary beside it. A Python write into a directory that cannot be written must raise OSError naming the path.